When the comparison of an old and a replacement make dry run reports that a source is compiled differently, lost or added -I folders are printed as absolute paths, such as "without -I/p/a". Everything else in the same report names files relative to the project folder, like "main.c" or "../shared/led.c". Include folders should be named the same way: relative when they lie inside or beside the project folder, otherwise by full path. The project folder itself should read as ".". This keeps the report short and consistent, and it stays readable when the project sits deep in the file system.

Today, Traits turns each -I option into "-I" followed by CommandPath(compile.Folder, …), the absolute folder. CompileDifferences compares those absolute strings and reports them verbatim. The file names in the same loss lines go through ShownName(projectFolder, path), which gives a path below the project folder, a "../" path beside it, or else the full path. The includes bypass that, so the two styles clash within a single line.

The fix is to run each absolute include through ShownName as well. That needs the project folder, which Traits and CompileDifferences do not receive today. I will add it as a parameter to both and pass it down from ReplacementLosses, which already has projectFolder. I prefer this to rewriting the strings after the comparison. Equality, set differences and the InAnotherOrder check all keep working on one string per folder, and the report needs no second pass that parses option text. Mapping still happens after CommandPath resolves the path against compile.Folder. So "-Ia" run from the project folder and an absolute "-I/p/a" still collapse to the same trait, as before. The one new requirement is that distinct absolute folders must not collapse to the same shown name. That probably holds, because relative, "../" and absolute forms do not overlap, but it is worth a look at how PathBelow treats the folder itself.

The folder itself is the edge case, as with "-I." or "-I$(CURDIR)". PathBelow(projectFolder, folder) probably yields nothing for the folder itself. ShownName would then fall through to the parent check and produce something like "../proj", which is confusing. So ShownName should compare the path against CommandPath(projectFolder, "") and return "." on a match. I will reuse that same computed folder to derive the parent, so it is built only once. The comment on ShownName should mention ".". The comment on the Includes field should say the folders are stored as shown rather than absolute.

Source names are never the folder itself, so the new "." case only affects includes in practice. Folders outside both the project and its parent still print absolute, and that is intended. Callers of CompileDifferences and Traits elsewhere need checking for the new parameter. ReplacementLosses is the one I know of.

For tests, the existing row that expects "main.c: compiled without -I/p/a, without -Wundef" should now expect "-Ia". The row about the -I folders in another order should still pass unchanged. I would also like rows that pin "-I." for the project folder, "-I../x" for a sibling folder, and an absolute path for a folder elsewhere. That way all four branches of ShownName are covered through the include path.